Audio clips cannot yet answer the basic questions that waveform and clip-editing views ask. Today a clip reports its file, gain and pan, but not how long its source is or how far it may be stretched before running out of audio. It also cannot say which channels it plays, or expose its loop metadata. Separately, nothing checks that a waveform thumbnail built for a clip's file actually finishes loading and reports the right length and channel count. These answers are needed so views draw clips correctly.

AudioClipBase currently gives out the source file, an AudioFile built from it, the proxy flag, and gain and pan from the state tree. There is nothing about length or channels. I derive the answers from data the clip already has rather than storing new properties. The source length comes from the audio file and is 0 when the file can't be read. The maximum length is the source length divided by the speed ratio, minus the clip's offset. The ratio is held at 0.01 or more so a bad speed can't divide by zero, and the result is clamped at 0. A looping clip, which has a loop length in seconds or in beats, returns Edit::maximumLength instead. The "channels" property silences one side when it is "l" or "r", and anything else keeps both sides active.

getLoopInfoState is const but has to create the LOOPINFO child when it is missing. I append it through a copied ValueTree handle, which shares the same underlying tree. The side effect is that a read can add a child to the clip's state. The umbrella header also needs to pull in SmartThumbnail so callers get it with everything else.

In the tests I want exact numbers. A 3-second file placed with a 0.5 offset must report a source length of 3.0 and a maximum length of 2.5. Both channels are active by default, and setting "l" turns the right side off. The loop info tree must have the LOOPINFO type. For the thumbnail, I pump the message loop in short slices with a bounded number of tries, then check that it is fully loaded, about 1.5 seconds long, and has one channel, assuming the sine writer produces mono.